The main form's usability needs several fixes. The left controls column has a fixed width and its horizontal scrolling is turned off, so a wide chip's controls can be cut off. The user also cannot resize the column. On small screens the hex area and the log take too much room. "Select File" beside Source File only fills in the box; it does not load the file. Target File's chooser also only opens existing files. Text boxes take dropped files as text. Saving the log can leave a partial file, and errors are reported poorly. Controls have no tooltips.

Today FormView puts the scroll area and the right-hand splitter side by side in a plain QHBoxLayout. The scroll area's horizontal scrollbar is always off. fitControls raises the scroller's minimum width to the controls' size hint plus the vertical scrollbar width. It ignores the frame and measures before polishing, so it can come out too narrow. When that happens the controls are cut, and nothing lets the user widen the column. I want a horizontal QSplitter, columns_, holding the scroller and the right side, with stretch 0 and 1 and children that cannot collapse. The scrollbar becomes as-needed, so a narrow column scrolls instead of clipping.

Size hints are only reliable once fonts and style are applied. So fitControls polishes controls_, activates its layout, and adds twice the frame width. A showEvent override measures again. On the first show only, guarded by columnsSized_, it sets the splitter sizes so the left side gets the minimum width and the right side gets the rest. After that the splitter belongs to the user, and a chip change never resets it. fitControls still only grows the minimum width and never shrinks it back for a smaller chip. I considered resizing on every showChip, but that would override the user's drag.

On small screens I want modest minimum heights: three text lines for the hex list, and two lines plus the frame for the log. The log group and file grid get tighter spacing and margins. These are small numbers, and the splitters give space back.

The file choosers currently share chooseFile(edit), which opens an existing-file dialog and writes the chosen path into the box. I'll split it in two. chooseSourceFile emits a new loadRequested signal so the main window loads the file the way File > Load does. chooseTargetFile uses a save dialog with DontConfirmOverwrite, because the name may be new and Save decides later about overwriting. It only sets the text. The shared starting folder logic moves into chooserStart. Which button is the source is decided by comparing the control id with 1263. I also turn off drops on every QLineEdit so a file dropped anywhere reaches the window-level drop handling instead of being pasted as text. The window side has to connect loadRequested and handle drops; I still need to confirm that wiring.

saveLog writes through QFile and QTextStream and checks only open. I'll move the writing into saveLogTo(path), which returns bool and uses QSaveFile so a failed write never replaces the file with half a log. Every write and the commit are checked. On failure it emits notice with the path and errorString as an Error. On success it logs "Log saved to: path". Keeping the dialog separate from saveLogTo lets the main window or a test call it with a path directly.

Tooltips come from a shared tooltips header. In relabel I loop over captioned_ and set each tooltipOf(control) when one exists. I also set tooltips on chipButton_ (1030) and on the clear and save log buttons (1241, 1242), so they follow language changes.

Tests should check several things. saveLogTo writes every line and reports success. Writing to a path it cannot create returns false without leaving a file. The chooser buttons have their object names, and the source chooser emits loadRequested. QLineEdits refuse drops. After show, the columns splitter gives the left side at least the controls' width, and a later chip change leaves user-set sizes alone.